The timing-lock source, the host serial files and the timing-lock tests mix two brace and pointer styles. Function bodies open their brace on the next line, and pointers and references bind to the name (`const T &x`). Nearby code puts braces on the same line and binds `*`/`&` to the type. The wanted outcome is one consistent style across these files with no change in behaviour, so diffs and reviews stay clean.

In this file, WallNanos, wait_until_wall and the TimingLock members start, due, wait and done each put the opening brace of the function body on its own line. That breaks from other code where the brace follows the signature, such as the one-line HostSerial::note and the inline accessors in the header. I will move each of these braces onto the signature line. Everything else stays exactly as it is: the kSpin comparison, the rounding in due, and the on_/started_ early returns. This is purely a formatting pass, so no logic should be touched, not even where it might look tempting.

The same treatment goes to the host serial header and source and to the tests. In those files I also rebind pointer and reference declarators to the type, giving `const std::string& spec`, `HostSerialSettings* out`, `Uart& uart` and `const char* what`. I could run a formatter over the whole project, but that risks churning files outside this area. Keeping the edit to these files makes it easy to review. No test needs to change its assertions. The existing TimingLock and HostSerialOption tests should pass unchanged, which confirms behaviour is intact, and the build must stay warning-free.